When a packet is cut off partway through its header, the handler receives a request id of sixteen zero bytes, even though some of the id did arrive. The bytes that arrived should be passed on as they are, with only the missing tail zero-filled. That way a reply to a truncated request can still be partly matched to it.

Today the processor seems to treat any packet shorter than the full header as having no request id, so it hands the handler Bytes(16, 0). In the test, the packet is built with a sixteen-byte id of 7s, truncated to 20 bytes, and given a size field of 20 at offset 8. The id probably starts at offset 12, so eight of its bytes survive the cut. I want the id buffer to stay sixteen bytes long, filled from whatever header bytes exist and zero-padded after that. I will not reject the packet: the handler is still called with an empty body, and process still returns 2048.

The edge cases are a packet that ends before the id starts, which should still give all zeros, and one that ends exactly at the end of the id, which should give the full id. The test should pin down eight 7s followed by eight zeros. I also need to check other tests and reply-building code that may rely on the id being all zeros for short packets.